When exporting through the generic per-format writer, there is no way to pick the 3DL flavour or the HALD level. Each format's writer only gets the LUT, a title and a destination. Exports through the format table should honour per-format settings, so users get the 3DL variant and HALD size they asked for.

Today LUTFormat::Writer takes only the LUT, a title and a destination path. The adapters behind the format table drop the title and call LUTWriter::writeThreeDL and LUTWriter::writeHald with no extra settings. The cube row points straight at LUTWriter::writeCube. Any caller that goes through writer() therefore cannot pass a 3DL flavour or a HALD level. I could add a separate writer signature per format, but that breaks the single uniform table. Instead I give the Writer type one trailing const reference to a LUTWriter::Options struct. Each format then reads only the fields that concern it.

In this header I only forward-declare the struct inside a LUTWriter namespace, which keeps the header light. The table rows need matching adapters. The 3DL adapter forwards options.threeDLFlavour, and the HALD adapter forwards options.haldLevel. Cube needs its own adapter that ignores the options, because LUTWriter::writeCube no longer fits the signature. Every caller of writer() probably needs updating to pass options. Tests should check that a chosen flavour and level reach the written file, and that cube output still keeps its title.